When the parent window of a model canvas is resized, for example a foreign window that embeds a non-floating model, the canvas stays where it was placed at setup. It should be placed again inside the resized parent at the size its model asks for. A floating model keeps the full area.

Right now `setupModel` works out the target rect once, with `windowRectForSize` and a scale that is 10 for a floating model and `windowSize()` otherwise, and then moves there. Nothing reacts when the parent's size changes afterwards. The window layer is getting a virtual `parentSizeChanged(width, height)` on `Window`, called on the UI thread for children of a resized window. So `ModelCanvas` can override it and repeat the placement. The override needs the scale, but the UI thread shouldn't touch `model_` while the render thread may be drawing it. So I keep an atomic `placementScale_`, defaulting to 10. I set it in `setModel` from the incoming model (10 when it is null or floating) and again in `setupModel` once the model is installed.

Edge cases are the time between `setModel` and `setupModel`, and a null model. Both should give a sensible scale. The override's body belongs in the source file. Probably the bouncing area sizes need a look there too. A test should resize the parent and check that the canvas ends up at the rect expected for the model's scale, and that a floating model fills the parent.